Several sources, including the protocol page tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped where they would fit on one line, continuation lines are hand-aligned, and trailing comments are padded unevenly. Every formatter run therefore rewrites these files, and that unrelated churn clutters real changes. I want these files to match the formatter's output exactly, with no change to what any code or test does, so that running the formatter afterwards leaves them untouched.

In the `FramesAreByteExact` table, each of the six remote-control command entries starts with its label and then calls `BuildSetRemoteControlItem` on the same line. The last argument wraps onto a second line, aligned under the opening parenthesis, and the expected hex string takes a third. In `RemoteCommandsChangeTheValuesRead`, the `ASSERT_EQ` for `kActivePowerPercent` with `RemoteFloatValue(505)` leaves the trailing `0);` alone on its own line. The other asserts in that test fit on one line, so this one looks out of place.

The cause is layout, not logic. These lines were wrapped for a narrower width than the formatter now allows. Under the current settings the full `BuildSetRemoteControlItem(...)` call fits on one line once the label moves to its own line, and the long `ASSERT_EQ` fits whole. Because the formatter disagrees with what is checked in, each run reflows these spots and the noise lands in someone else's change.

I will take the formatter's own output rather than hand-tune anything. Each of those entries becomes three lines: the label, the complete builder call, and the expected frame string. The odd assert joins back into one line. I could keep the old wrapping and shield it from the formatter, or shorten the lines with local aliases for the `remote::` constants. Either choice would fight the tool or change the code to suit the layout, and the point is for the formatter to be the only authority on layout.

The same mismatch shows up outside the test file, so I am fixing it there too. In the header that defines the `remote` namespace, the trailing comments on `kSingleCommand`, `kScaledSetPoint` and `kFloatSetPoint` have extra padding; they get the spacing the formatter wants, and the constant values stay the same. In the protocol settings source, `RegisterProtocolDecoders` spans three lines but its single `table.Register(fn::kGetProtocolSettings, DecodeProtocolSettings)` call fits on one, so the function collapses to a single line. Other files probably carry the same drift, and I should run the formatter over the whole tree rather than trust that these are the only spots.

What has to stay fixed is everything except whitespace. The expected hex strings, such as "00 09 01 01 B0 2D 60 03 01 01 43" for the sub-array switch and "00 0C 01 01 B0 32 62 04 00 00 C8 C2 02 D4" for reactive power -100, keep every byte. The test labels, the argument order, the command types and object addresses, and the values like `RemoteScaledValue(-2)` and `RemoteFloatValue(500.0f)` also stay as they are. When reviewing, I need to be sure no token moved between table entries, because a label ending up next to the wrong expected frame would be an easy mistake to miss.

No new test is needed, since behaviour does not change. The existing byte-exact table and the simulator tests are already what shows nothing broke, and they should pass unchanged. The real acceptance check is to run the formatter over these files again afterwards and confirm it produces no edits.